When the user shrinks the main window far enough, the bottom row of controls stops fitting below the result table. That row holds START / STOP, the status frame and its fields, and the user label and list. Its controls get pushed past the window edge or end up over the table. The window should refuse to shrink below a size that still shows that row whole. It should also keep a visible strip of the table.

Today OnInitialUpdate applies the layout rules and runs RecalcLayout, and resizing then moves the bottom row relative to the table through the anchored layout. Nothing puts a floor under the frame's client size. A small window lets the table's bottom anchor and the row's anchors collide, and the controls leave the client area. Clamping each control inside OnSizeEvent would only hide the overlap. I would rather compute a minimum form size from the layout itself and give it to the parent frame with SetMinClientSize, so the window manager enforces it. The width needs the space beside START / STOP for the status frame at its anchor margins. The height needs the table's top offset, room for the column headings plus one default row, a horizontal scrollbar and the grid's border, then the taller of the button and the frame, then the bottom margin. If the controls don't exist yet, it falls back to m_formSize.

The test sets a 200×150 client size, which is probably smaller than that minimum. It sends a size event and checks that the client area is at least GetMinimumFormSize(). It then checks that every bottom-row control lies inside the client area, that none intersects the grid window, and that the table keeps a positive height.